The terminal has no way to reach the chat program. The Модули › Чат menu command should bring up the chat program's window. The chat program's automation object should be created each time the user logs in. If the chat is unavailable, the terminal must keep working: chat failures belong in the log, not in dialogs that interrupt trading.

The data module is configured through TDataModuleOptions, which already carries injected collaborators like the update timer and the sound player, where null means "do without". The chat program's automation object (TessanChatAuto.Chat) fits that same pattern. I give the module a small interface, IChatObject, with Create, Created and Show, where Create and Show throw on failure. I add a Chat option that defaults to null, meaning no chat. That keeps the bus/COM details in a concrete class owned by main, declared before the module so it outlives it, and lets tests pass a fake instead of launching the real program.

The module gets a public ShowChat that shows the window only when the object has been created. It catches and logs failures rather than showing them. The per-login Create call also has to be wired into the login path, and its failures should probably be logged the same way. main registers the Chat kind so that the menu calls ShowChat when the module exists. Tests should pin down three things: Create runs at each login, ShowChat does nothing before creation or when Chat is null, and a throwing Show only writes to the log.